The print dialog restores its saved window state too trustingly. A damaged stored value, such as -1, can bring the small fixed-size dialog back covering the whole screen. The dialog should only ever return normal or maximised, never minimised or full screen, whatever is stored.

Today `TPrintForm::restoreSettings` reads "WindowState" as an int and clears only the `Qt::WindowMinimized` bit before calling `setWindowState`. That handles the minimised case, which would leave the program without a window behind a modal dialog. Every other bit still passes through. A stored -1 has all bits set, so it turns on `Qt::WindowFullScreen` and any other flags along with maximised. For a small fixed dialog that is plainly wrong. Removing fullscreen as well would be the obvious next step, but a blacklist would still pass through any other bit. So I'd rather keep only the one state worth restoring, `Qt::WindowMaximized`, and drop everything else. I'll update the comment to give both reasons.

The test already covers damaged width and height values. I'll add -1 for "WindowState" to that same broken settings block. Since -1 masked to the maximised bit still leaves maximised, the check should be that the dialog's window state, with the maximised bit ignored, equals `Qt::WindowNoState`. That pins down "not minimised, not full screen" without depending on whether maximised is kept.